The sanitizer road tests never walk the path where a new player refuses the terms and is asked again from the legal links. That route goes from the options' Legal row through "Your personal data" and back, and it stays unchecked. A recorded road covering it is wanted, replayed to its end with its screen sequence checked.

Each road already has an expected list of states and screens next to the recording, like kOptionsTour, and StateOf pulls the game state and screen out of each entry. The new recording data/recordings/legal_road.txt needs its own list. The player refuses the terms, so StartupScreen shows a SpecialMsgBoxPopup and then returns to StartupScreen. PLAY opens CollectionScreen, then OptionsScreen, then LegalResourcesScreen. From there "Your personal data" raises the popup again. Once the terms are accepted, Back leads through LegalResourcesScreen and OptionsScreen to CollectionScreen. I write it as a plain literal, since unlike the tour nothing needs generating.

The sanitizer test gets a TheLegalRoad case. It reads the recording's marks, asserts that a "frames" mark is there, and replays to that frame count. The whole road runs instead of stopping at a screen mark plus some extra frames. The build probably needs to define PINBALL_LEGAL_ROAD as that file's path, which I still have to check. Any check that compares entries against kLegalRoad should pin the second popup coming from LegalResourcesScreen, not from the start-up.